The test helper that drives modal dialogs has two problems. If a scripted step fails partway and leaves its dialog open, the test hangs forever and never reports a failure. It also acts on dialogs that are not yet the active window, unlike a real user. Steps should only run on active dialogs, and a stuck dialog should eventually close so the test fails cleanly.

Right now poll() grabs QApplication::activeModalWidget() and returns early if there is no widget, if the widget is already marked "qbDriven", or if no steps are left. Otherwise it marks the widget, records its title, and runs the next step. The problem is that a widget already marked driven is skipped every time. If the step threw or returned before closing its dialog, that modal stays up and blocks the event loop the test is waiting in, so the test hangs. I'll remember the last driven widget in a QPointer, so a destroyed dialog doesn't leave a dangling pointer, and start a QElapsedTimer when I drive it. If that same widget is still the modal one more than 10000 ms later, I log a warning with its title and close() it. That way the test fails instead of hanging. Comparing against the last driven widget limits the timeout to the dialog I most recently drove.

Separately, a step can run on a dialog before it is active, while focus and default buttons are not yet settled. I'll call activateWindow() and QApplication::setActiveWindow() and retry on the next tick, without consuming a step. A test should check that a step which leaves its dialog open ends with that dialog closed, and that steps run only once the dialog is active.